The fuzz harness's node-reader picker for the .ksb and XML targets covers only eleven choices. It never reaches the bone or skeleton node readers, even though those readers are now registered for loading instead of left empty. That leaves the bone and skeleton loading paths unfuzzed. The picker should also route fuzz input to those two readers, under the class names "BoneNode" and "SkeletonNode", so malformed data aimed at them gets exercised.

Today chooseNodeReader reduces the byte modulo 11. Picks 6 to 10 go to the sprite, particle, user camera, sound and nested project-node readers, and anything lower falls through to choose(). The registration table elsewhere now points "BoneNodeReader" and "SkeletonNodeReader" at real createInstance functions rather than nullptr. The harness still cannot send input to them because the modulus caps the pick at 10. The simplest fix extends the same pattern. I raise the modulus to 13 and add case 11 for BoneNodeReader::getInstance() with "BoneNode", and case 12 for SkeletonNodeReader::getInstance() with "SkeletonNode". Picks 0 to 5 still fall to choose(), so the earlier mapping keeps its meaning. Only the spread of bytes across readers shifts.

I need the two reader headers. Judging from how the registration file references them, these readers are probably named without the editor:: prefix the others carry, but I should confirm their namespace before relying on that. I also update the comment above NodeChoice, which lists the readers in pick order, to add bone and skeleton. If the corpus or any seed encodes picks by byte value, seeds whose byte mod 11 differs from mod 13 will now hit a different reader. That is acceptable for fuzzing but worth knowing. A quick check should confirm that bytes congruent to 11 and 12 mod 13 reach the new readers, and that the class names match what the readers expect.